The decompressor lives as one global object, `Decoder`, and free functions reach into it: BeginEntry, DecodeChunk, AllocateWindow, FreeWindow, ResetDecompressor and even DecodeComment. Because of this, only one decoding can be in progress in a process. Code that just wants to decode a buffer, such as a test helper or a comment decoder, disturbs the extractor's window and tables. I want each user to own its own decompressor. The extraction driver should keep its window private while still letting callers pick the window allocator, and tests should still be able to see the window size the driver holds.

Today the driver calls the free functions DecodeChunk, BeginEntry, AllocateWindow, FreeWindow and ResetDecompressor, and reads `Decoder.crc` directly. All of them act on the single global `Decoder`. The window allocator is a global, `WindowAllocator`, that lives next to the decompressor. DecodeComment borrows `Decoder`'s bit input and main table, so decoding a comment in the middle of an entry would overwrite decoder state. One global instance is what ties these unrelated users together.

My plan is to make BeginEntry, DecodeChunk, AllocateWindow, FreeWindow and Reset members of Decompressor and to drop the global. The driver keeps its own file-local `decoder` in the anonymous namespace. I could simply move the global into the driver and keep the free functions, but then every other caller would still have to share it. Members let a test helper declare its own Decompressor on the stack. AllocateWindow takes the allocator as a parameter, with nullptr meaning the default AllocateZeroed. The allocator hook is a policy of the driver, not of the decoder, so the global `WindowAllocator` moves into the driver, defaults to nullptr, and is declared in the driver header. That header now includes the decompressor header to get WindowAllocFn. DecodeComment gets its own local BitInput, table and lengths, which makes it independent of any instance.

Tests used to read `Decoder.exponent`. I'll add ExtractWindowExponent() so they can check that the driver freed its window, and that check should still return 0 after an extraction. The window-halving test sets `WindowAllocator` to refuse sizes above 65536. It should still get the "Not enough memory or dictionary of archive too large." message, and it should still fail when every allocation is refused. The test helper DecodeAll no longer calls FreeWindow. Its stack decoder only frees the window if Decompressor has a destructor that does so. That needs a look, or the helper should keep an explicit FreeWindow call.